The metrics endpoint and config tests are harder to read than they need to be. A fixture wrapper hides which address and path each request goes to. A loop variable exists only to remember the first server added. The config-file check asserts the parsed settings only when reading succeeds, so a refused case checks nothing about its expected settings. I want each test to read straight through, with every request and lookup visible where it is used, and every table case checked the same way. What the tests cover must not shrink.

Today the Endpoint fixture has a one-line scrape helper with a default path of "/metrics". It wraps lbtest::httpGet against 127.0.0.1 on port_. The test calls it three times, once with "/" to expect a 404. Reading the test means jumping to the fixture to learn what is fetched. I will drop the helper and write the httpGet call at each site. That keeps the host, port and path in plain sight, and the "/" probe reads as a plain request for a path the endpoint should not serve.

In the same test, the loop that adds servers carries a `first` pointer. Its only job is to feed lbServFlowTable_createEntry after the loop. I would rather name the server I mean: the one from servers[0]. I will look it up with getServEntry(inet_addr(servers[0].ip), &lbServHead), still inside the table lock. This assumes getServEntry returns the node that lbtest::addServer created for that IP. That is probably true, but it needs a check. If two cases shared an IP, the lookup could return a different node than `first` did. The case table should keep its IPs distinct, and if one returned node had been null, the old ternary would have picked the next one instead. I expect addServer never returns null here, so both forms should select the same server.

In MetricsConfig, the settings string is only compared when c.rc == 0. For a case that is refused, its settings column is never read, and nothing pins what cfg holds after a refusal. I will always build the "on|off address:port" string. Then I compare c.settings against it when rc is 0 and against "" otherwise. Every case now makes the same assertion, and a refused case must say "" in its settings column. I need to check that the existing refused cases in the table already carry an empty string. Otherwise they will fail for a reason that has nothing to do with the parser.

This also means cfg is read even after a failed lbMetricsConfigRead. Building a string from its enabled, listen and port fields should be harmless whatever the reader leaves there, since the result is discarded. It is worth confirming that cfg always starts in a defined state.

What the tests pin down stays the same. The scrape must answer 200 with the Prometheus content type. The dropped-frame counter must rise by exactly one. lbapp_controller_up must follow g_lbControllerUp. An unknown path must get a 404. On the config side, the result code and stderr text still come from every case, and a refused case must now also show empty settings. The other test files get the same kind of cleanup, inlining small helpers and keeping shared state in one place. No product code should need to change.